Text from outside (a client's line, a fiscal server's reply, a document's order or tax number) is logged through a different escaping helper than other outside input, so line ends show as \x0D\x0A. Such text should appear in one consistent form, with readable \r and \n, still on a single log line.

The client handler logs each received line through LogSafe. So does the PRRO worker, in four places: the order number, the socket error, the error-response message and the tax number. LogSafe turns every byte outside printable ASCII and well-formed UTF-8 into \xNN, so a CR LF comes out as \x0D\x0A. LogInput is declared in the same header, with JsonEscape between them, and does the same job for other input. Keeping both means the same text reads differently depending on where it is logged. I will route all these call sites through LogInput and drop LogSafe, its header comment and its unit test, rather than keep two escapers in step. LogSafe's test also pinned the reverse solidus becoming \x5C. Whether LogInput treats a backslash the same way still needs a look, and so does whether its own tests cover what that test did.

The expectations should pin the new form while keeping each entry on one line. The client's "a", line feed, "FAKE [ERROR] x" must log as a\nFAKE [ERROR] x followed by the real CRLF. The forged lines in the PRRO test must show \r\n escapes, and no raw CRLF may be followed by a forged timestamp. ESC stays \x1B and the CP1251 bytes stay as \xCF and the like.